The simulated TDR instrument misreports a type 0 device that starts as a bare FX2. Once its firmware is configured, it shows up with its own vendor and product ids. The real hardware keeps the FX2 ids after boot and changes only the release number. The simulator should match that, so host-side detection of the post-boot device can be tested.

Today Descriptor() sets idVendor to 0x6A4B and idProduct from m_nType, with bcdDevice 0x0100 when configured. It falls back to 0x04B4/0x8613 with m_unprogrammedBcd only when m_nType == 0 && !m_bConfigured. The identity is therefore derived from the current configured state. As soon as m_bConfigured flips, a type 0 jumps to the 0x5A00 ids. A device that kept the FX2 ids after its firmware starts can't be represented. I'll fix the identity at construction in a new member, m_bFx2Identity, set from deviceType == 0 && !configured, and declare it in the header. Descriptor() then keys off that flag. When the device is configured it reports bcdDevice 0x0001, otherwise m_unprogrammedBcd.

The flag is decided in the constructor because a type 0 built already configured should still enumerate with its own ids. Checking only m_nType would break that case. Types 1 and 2 are unaffected. Tests should cover two things. An unconfigured type 0 should report 0x04B4/0x8613 with m_unprogrammedBcd, then 0x0001 after configuration. A type 0 constructed configured should still report 0x6A4B/0x5A00 with 0x0100.